When a drawn polygon is removed from the model, the facet preview's selected face is not adjusted. It can end up pointing at the wrong face or past the end. The selection should move down past the faces that were removed, and clear when the selected face itself came from the removed polygon.

Right now FacetPreview is a plain struct. It holds the preview SimplePoly, one FacetPreviewRecord per face naming the drawn polygon that face is an image of, and the chain of triangulated face polygons. The poly's geometry code reaches into stellation, construction and nets types directly, for example ResetFacetingsOf, ClearFacetingSelectionOf and Model3D's AddDrawnPolygon/MakeNets. Model3D is being moved onto a common ModelPart interface so the poly can simply tell its parts about drawn-polygon events. FacetPreview should join that interface. It can then react to DrawnPolygonRemoved on its own, and the poly code no longer needs its header.

When DrawnPolygonRemoved arrives, I only act if poly.mSelectedFacetPreview lies in the range [0, records.size()). If the selected record's polygon is the removed one, the selection becomes -1. Otherwise I subtract the number of earlier records made from that polygon. Faces after the selected one do not matter. The destructor becomes an override. The comment that says SimplePoly::Draw walks the chain now says the preview drawing does. Construction moves to MakePart.

Tests should cover:
- a selection before, on and after the removed polygon's faces;
- several faces coming from the same polygon;
- an out-of-range or -1 selection, which must stay untouched.